The large-document generator covers configurations, card databases, translations, reports and equation sets, but not display definitions (.DPM). Today the display-definition entry in the table of document kinds has a record count of zero and no generator, so no large display document can be produced for timing or stress runs. I want that kind to produce a fully populated display, with every cell holding an item, so display files can be measured and exercised like the other side documents.

In documentKinds, the "display definition" entry is the only side document with a zero count and a null generator. The others, such as equations or translation, build a document, fill it with records and hand it to sideDocument with a size function based on their file writer. Display needs the same treatment. A display is a fixed grid of CDisplay::kWidth by CDisplay::kLines cells, so the largest useful count is the number of cells. I use that product as the default and clamp the requested records to it with std::min, so a larger request cannot place items off the grid.

I create each item through document->makeItem and cast it to DisplayItem, rather than constructing one myself, so the document decides the concrete type. I fill cells row by row, the line from i / kWidth and the column from i % kWidth. The text is one letter cycling through A to Z. The font cycles through kDisplayFontCount, and reverse video alternates through DisplayItem::attributeFor, so the file carries a spread of attributes instead of one repeated value. I pass items, not records, to sideDocument so the reported count matches what was actually inserted. Since CDisplay appears to be a report-like document, the size lambda probably goes through CReport and ReportFile::write. I still need to confirm that CDisplay derives from CReport and that ReportFile covers the display format.

I need to include the CDisplay header. A test should check that the default count fills every cell exactly once, that asking for more records caps at kWidth * kLines, and that the written size is non-zero.